A link inside the server's home can point at a path that does not exist yet, inside a folder where anybody may make entries, such as /tmp. Today the start check judges such a link where it sits, not where it leads. Another user can then create that folder, or the libcv_config.so file, between the check and the loader's search, and the server would load their library. The server should refuse to start in this case, naming the writable folder, both for the loader's subfolders and for the library beside the server.

The walk through trusted folders already opens each step inside the folder it holds, and the code visit keeps sets of closed folders and absent folders. The absent ones are meant to be folders "that only root or this user could make". For a link in the home whose target is missing, though, the check probably looks only at the home where the link sits, and that folder passes. It never asks who could make the missing target. So a link from x86_64 or glibc-hwcaps/x86-64-v2, or from libcv_config.so itself, into a sticky 01777 folder slips through. The cause is that a missing entry is not tied to the folder it would be made in.

I want the reached entry to report, when the walk ends on ENOENT, the folder it stood in and that folder's status. The same owner rule can then be applied to it, and the refusal reads "the folder <shared> may be written by others than its owner". I'd rather not special-case links, because a missing entry reached through any path has the same issue. Replacing the two ad hoc sets with one cache of walked folders, keyed by the way taken, keeps each folder looked at once per check and avoids extra work.

The test needs root to act as another user, so it skips otherwise. It covers both link kinds: the searched subfolders, including the nested glibc-hwcaps one whose parent has to be created, and the library file, which is unlinked and replaced by a link. The outside folder is 0755 so the other user can pass through it, and shared is 01777 as /tmp is. After the refusal, the test proves the refusal matters: the other user's mkdir of the missing path succeeds and the new folder is owned by that user. The loader-subfolder tests elsewhere should also gain cases where the subfolder itself is a link, or holds a link for the library.